A palette slot can be loaded from a canvas record, and some canvas records keep their pixels alpha-first (A, R, G, B). Such a slot should read back as R, G, B, A, the same way a document's tile from that kind of record does. Today this case has no test, and a slot from an alpha-first record can probably come out with its channels in the wrong order. The slot's image, the PNG saved from it, and a slot large enough to be scaled down to tile size must all give the same RGBA pixels.

The slot-image tests build slots from stored cases and from PNGs, and check things like `SavedPNGDecodesToTheSlot`, where the decoded PNG equals `slotImage` and an empty slot gives an empty PNG. None of them loads a slot from a canvas record whose flags say the pixels are alpha-first. Documents already treat such records as needing conversion to RGBA, so the palette has to do the same. It has two routes to get right: a small slot kept at its size, and a large one scaled down to a tile. Either route, or the PNG written from the slot, could miss the reorder. I still need to check that `loadSlotFromData` reads the canvas flags on both routes before anything reaches `slotImage` and `slotPNG`.

For the test input I want bytes that the canvas itself writes, not a layout I type out by hand, so the record stays right if the canvas format changes. The document-file tests use a similar helper. Here I make a `VemoCanvas`, set `flags`, `create` it, and copy the pixels in memory order while holding a `VemoDrawLock`. Then `write_class` into a `VemoMemStream`, rewind it, and read it out as bytes. The helper lives in the anonymous namespace of this test file, which needs `<cstring>` and the canvas, lock and memory-stream headers.

The test runs two cases under `SCOPED_TRACE`. A 2 x 1 record should stay 2 x 1. A 1024 x 2 record, larger than a tile, should come out 512 x 1, so the scaling route runs. Every pixel is alpha 40, red 10, green 20, blue 30. Because the colour is uniform, averaging during the scale-down keeps it unchanged. That lets me compare the slot's pixels with the leading part of the matching RGBA buffer, 10, 20, 30, 40 repeated, whatever the output size. A gradient would mix channel-order errors with rounding from the scale. I use `ASSERT_EQ` on the width and height because the pixel comparison means nothing if the size is wrong.

Last, I decode `slotPNG(4)` with the libpng reference and require its RGBA to equal the slot's pixels. This shows the saved PNG agrees with the in-memory slot, not just that each one looks plausible alone. If the test fails, the fix probably belongs in the palette's canvas-record loading path, and I still need to look at it.